When a file's new tag cannot be written, the apply run still moves and renames the file by the new tag, so it ends up under a name and folder that its old tag contradicts, and album art is placed beside it. Instead, a file whose tag fails should stay where it is, with one message saying the tag failed and that the file was neither moved nor renamed. The same should hold when another program changes the file during the run. Separately, a lookup that found no track number should not count as an error: such a file should be tagged and named without a track.

Today the run treats tagging and moving as independent. The test row for a track of "x" expects the error "could not write the tag: the track \"x\" is not a number", yet the file still lands at music/Art/Alb/x Ti.mp3 with its old tag and Folder.jpg is written next to it. The vanished-file case shows the same thing: the tag error is reported, and then the move is tried anyway and fails, leaving a failure-message entry for in/gone.mp3. The user ends up with a file named "x Ti" that carries a different tag, or with two reports for one missing file.

The fix I want is simple to describe: a failed tag write gates the move. If the tag cannot be written, the file keeps its path, no art is placed for it, and the single error gets a fixed ending, ApplyRun::NotMovedClause, which reads "; the file was neither moved nor renamed". Giving the clause a name lets the tests check for it without copying the sentence into several places. I could instead roll back a move after the fact, but moving only after the tag succeeds is simpler and never leaves a half-done state. The vanished file then produces one error carrying the clause and no failure-message entry, because no move is attempted. The run's moved count stays at 1, which comes from the other file in that test.

There is a timing edge case. The tag is worked out before the batch is committed, and another program may write the file in between. The new test simulates this: it hooks the progress action "Writing ID3 tag for \"02 Two.mp3\"" and appends a byte to in/one.mp3 at that point. I expect the commit to notice the change and fail that file's tag, probably by comparing against what it saw before, though that still needs a look. The test should check that one.mp3 stays in in/ with exactly the content before plus "x", that no 01 One.mp3 is created, that rowsFailed is 1, and that two.mp3 is still tagged and moved. That last check confirms one row's failure does not stop the rest of the batch.

The other half concerns empty tracks. Tag writing used to require a number, so an empty track was rejected; readForWriting in the shape tests even swapped an empty track for "0" to get past this. A lookup that finds no track number is normal, not an error, and an empty or blank track should mean the same as 0: no track. That change belongs in the tag writer. Its tests lose the "empty" invalid-track row, gain empty and blank rows that parse to 0, and check that no TRCK frame is left. readForWriting can then return the fields exactly as read.

At the run level I want a test that tags a file with an empty track and the template "%artist% - %title%.mp3". It should report no errors, place the file at music/Art/Alb/Art - Ti.mp3, read back the same fields, and have no TRCK frame in ID3v2 and track 0 in ID3v1.

Finally, the existing data row for a non-numeric track needs updating. Its name changes to "not moved, old tag, no art", the expected error gains the clause, the expected path becomes in/song.mp3, and the expected art path becomes empty. I also want a comment there explaining why the file is not moved: moved, it would carry a name its tag contradicts.